The Logging page fills its process list by reading the Tasks page's grid cell by cell: the PID comes from a hidden text column, and the name from the column next to it. When "Start logging" is clicked, the process id is recovered by parsing the chosen item's text back up to the first blank. This ties the Logging page to how the Tasks grid stores its text, and it makes the id depend on the displayed string. The Tasks page is moving away from a plain text grid. The Logging page should still list the same processes, in the Tasks page's order, with the same look. Starting to log should use the exact id of the chosen process.

Today logging_page_activated takes a const TGrid pointer. It treats an empty cell (0, 1) as "no processes". Otherwise it walks rows from 1 to row_count, builds each item from cell 0, pads it with blanks until it is at least 30 pixels wide in the QLabel font (always at least one blank), appends cell 1, and calls addItems. start_logging_click then takes currentText and passes it to logged_pid_of_item, which reads the PID back out of the string. The padding comment explicitly exists so that this read-back works. Once the Tasks page's grid holds records rather than text cells, none of that indexing makes sense.

I'll have the caller pass a std::vector<CHOSEN_PROCESS> in Tasks order. An empty vector replaces the empty-cell test. For each entry I build the text from key.pid and the name, and I attach the pid as the item's QVariant data. Start then reads currentData with toUInt(&named), so the id is the one the item was made with and is never parsed from text. Keeping the text parser and only changing the input would be less work, but it would keep the fragile round trip. The padding stays for display. Its comment should now say why at least one blank always follows, since read-back is no longer the reason.

Edge cases: with no current index, the code uses an empty QVariant, which fails toUInt and gives "No process set to logging." An item added without data, such as "abc worker", fails the same way. A pid of 4242424242 must survive as a uint32. A process with an empty name still gets an item. The header, the main form caller and the tests must move to the vector, and the tests should pin the count, no selection, and the error text for an item with no data. I should check whether logged_pid_of_item still has other users.